When a command's address is still open in the grid editor and the user runs auto mapping from the toolbar or with Ctrl+M, the new address is calculated. Then, once the editor is left, the old typed address is written back over it. Auto mapping should keep the recalculated address and show it in the grid, whether or not an editor was open when it ran.

Today CBriskView::OnAutoMapping checks CanAutoMap, asks the confirmation question and calls AutoMap on the project. It does nothing about the value editor. Triggering the mapping from a toolbar button or Ctrl+M does not take focus from the grid, so the line edit for the mapping row stays open with the old text, such as "0050H". When the editor is committed later, that stale text is written into the command's item and undoes the recalculation. My fix is to call CommitEditor in OnAutoMapping before asking the question. That way the pending text is settled into the model first, and AutoMap overwrites it. I could instead cancel the editor, but that would throw away anything else the user had typed. Committing matches what an editor normally does on leaving. If the user answers No, the typed value is still kept, which seems right. OnExportXls has the same gap, so I commit there too so that a value still being typed goes into the workbook.

The test adds a node and a command and sets its mapping to "0050H". It selects the command and opens the editor with OnGridClicked on Command::MappingRow and asserts that the editor is visible. It then triggers AutoMapping with a Yes answer queued and calls CommitEditor afterwards. The test pins down that the stored value is no longer "0050H" and that the grid's ValueText matches it.